The TCP link tests open a bare client, without the mode handshake, in three places. Each repeats the connection-string split and passes literal time-outs of 4000 and 6000 ms. Those numbers can silently drift from the time-outs the link really uses, so these tests may not exercise the link as it behaves in use.

Nothing checks that the full upload path works when driven from a plain thread with no event loop. Callers that upload in the background depend on that. I want the bare-client setup to follow the link's own time-outs, and a test that pins the worker-thread case.

Today three tests open the TCP client directly, bypassing ConnectToTCP so no mode is set. These are the FileNoMode and Number cases of resultCodes, and splitReplyGivesFirstPiece. Each declares a host and port, calls ConnectionString::SplitConnection, and then calls link.Port().Tcp().Open(host, port, 4000, 6000). In resultCodes those local declarations are the only reason the two case labels need their own brace blocks. The literals are a second copy of the link's connect and read time-outs, and nothing ties them to the real values.

I'll move the split-and-open into one free helper, OpenClient(ScaleLink &, const QString &), that returns the result of Open. It passes ScaleLink::ConnectTimeoutMs and ScaleLink::ReadTimeoutMs instead of numbers, so the test client always behaves like the link's own. I still need to confirm that those constants exist as public static members of ScaleLink. If they don't, they belong in the header next to where ConnectToTCP uses them, and that is the only production-side touch the helper needs. With the declarations gone, the FileNoMode and Number cases lose their braces and read like the other cases. I considered a test-class member or a fixture instead, but a plain function is enough: every caller already owns its ScaleLink and has the endpoint string.

The bigger gap is threading. The link works synchronously against sockets, and options.pumpMessages suggests callers may hook message pumping in. The serial test now asserts that hook fires once per byte of the mode reply. So the link must not quietly rely on a running Qt event loop or on the thread it was created in. A test thread in QtTest does have a loop available to it. A background uploader would not.

The new test, runsOnWorkerThread, starts the simulator on a loopback TCP endpoint and builds a 5000-byte image. It then runs Connect, SendFile(7, image), SendParameters(ModeCommand(4)) and Disconnect inside a std::thread. The ScaleLink is constructed inside the lambda, so any Qt objects it owns live on that thread and are destroyed there. The four return codes are collected into a QList that the lambda captures by reference. The QCOMPARE calls happen only after join on the main thread, because QtTest's verify macros return from the enclosing function and report through the main test context. Using them inside the lambda would be wrong.

The assertions are that all four results are 0, and that the simulator stored exactly the uploaded bytes under file number 7, so the whole transfer went through rather than just the handshake. Then sim.Stop() must succeed. If the link did block waiting on events, join would stall. The link's own time-outs should bound that, so a hang would be a finding rather than an expected failure mode. The file needs #include <thread>.

The existing cases keep their expectations: the same result codes, the same scale number check, and the split-reply result of 2. Only the time-outs used for the bare client now follow the link's values.